In the device build that keeps the system's time zone, the zone only follows the locale when a script sets Locale. When the project starts and its own locale is read, the system's zone stays as it was. Schedules then fire at the wrong local hour until a script happens to set Locale again. The project's locale should set the device's zone from the start, the same way a script-set Locale does.

Today LoadFiles clears everything. Then, under a shared lock on globalLock_, it calls RefreshLocaleLocked when a Global is present, and goes on to read the holiday and schedule files. Only put_Locale passes Settings().timeZoneName to the hook held in g_localeZoneHook. So the locale read at start never reaches the hook. I'll pull the hook call out of put_Locale into a small private ApplyLocaleZone and call it from both places. In LoadFiles I only call it when the locale was actually refreshed, meaning a Global was set. I call it after the lock is released, not inside it. The hook may do real system work, and put_Locale already calls it outside its locked block. Settings() takes its own view of the locale, so I don't hold the lock across the call. With no Global, nothing is heard. With no hook set, ApplyLocaleZone does nothing.

The header comment for the hook needs to say it is also called on the application's thread when the project's locale is read in LoadFiles. The LoadFiles comment should say it takes the locale and applies its zone. For the test, I set the hook before SetApplication, which probably drives LoadFiles. I expect "Tasmania Standard Time" after start, one more entry when script sets Locale, and no extra entry once the hook is cleared, even after a second SetApplication.